The setup tool lets an administrator set the database path and the two ports. It cannot say which networks agents may connect from. The service gets an AgentNetworks setting, and today the only way to fill it is to edit the settings file by hand. The `init` command should accept a list of networks, for example "192.168.10.0/24, 10.1.0.0/16, ::1/128", and store it in canonical form. A malformed list should be rejected without touching the settings. Leaving the option out should keep the stored value, and an empty list should allow every address again.

Right now runInit accepts only --database, --port and --console-port. Any other option is rejected as unknown. writeSettings then writes DatabasePath, PortNumber and PortNumberConsole through TdmRegistryCtl, joined with && so that any failure throws the "cannot write the settings file" error. Nothing writes AgentNetworks. So the allow-list the service reads can only be filled by hand, and a typo there would not be caught until the service runs.

I am adding an --agent-networks option. I will parse its value with platform::NetworkList::parse and store the canonical text() form rather than the raw string. That way "192.168.10.0/24 10.1.0.7,::1" is stored as "192.168.10.0/24, 10.1.0.7/32, ::1/128", and what `show` and the service see is normalised. parse throws std::invalid_argument, for instance for a host address given with a prefix like 192.168.10.1/24. I catch that and rethrow it as a runtime_error prefixed with "--agent-networks: " so it goes through the existing error path. Because parsing happens while the arguments are read, before writeSettings runs, a bad list leaves the store untouched.

InitOptions gets a std::optional<std::string> agentNetworks. nullopt means the option was not given, so writeSettings skips the key and leaves it as it is. An empty string is a real value that writes "" and lifts the restriction. I add the write to the same && chain using SetRegistryString("AgentNetworks", ...), so a failed write is reported like the other keys. The header comments and the usage text need to describe the option and the meaning of "".

The test should check four things in order. First, canonical storage of a mixed list with spaces and commas. Second, that a malformed list fails with the prefixed message and keeps the earlier value. Third, that a later init without the option keeps the list. Fourth, that an explicit "" stores an empty string.